When a field's exit check refuses the value and the warning appears in a real message box, that box takes the focus and the activation away from the form. Getting them back afterwards may fire the check again, show the warning a second time, or let the focus slip into the next field. The existing focus tests use a fake prompter that never steals focus, so they cannot catch this. After one refusal, the user should see exactly one warning, with the field emptied, still focused and highlighted. Correcting the value and tabbing out should then work normally.

The focus tests in this fixture drive the controller through the fake prompter. The fake only records the message texts and returns at once. Nothing is modal and nothing takes the window's focus or activation, so the "refused field" tests only prove the logic in a quiet world. With the real prompter, a modal QMessageBox opens while the exit check of `a` is still running. The window loses activation and `a` gets a focus-out. When the box closes, activation and focus come back. Each of those events could reach the controller as a fresh "leave" or "enter". That could run `exitCheck` a second time, show a second box, or let `b` count as entered. I need to confirm the controller ignores them, or make it do so.

The most faithful way to pin this down is a test that uses `MessageBoxPrompter` itself, swapped in with `setPrompter` and restored at the end. I could fake focus-out and activation events by hand, but I would be guessing their order. A real box produces the true sequence. The box blocks inside its own event loop, so something has to answer it from inside that loop. A repeating `QTimer` that polls `activeModalWidget()` every 10 ms, records the text and clicks Ok is simple. It would also record a second box if one ever appeared. Clicking the button needs `QAbstractButton`, and the prompter needs its header.

The edge cases mostly come from the platform. The offscreen platform does not give activation back after the box closes. So the test has to call `setActiveWindow` and wait for the window to be active. Otherwise the "getting it back" half of the problem is never exercised. I also let a short extra wait run after that, so late posted events still land before the checks. The wait for the box is bounded at 5000 ms so that a missing box fails the test instead of hanging it.

The test should pin down several things. The box text appears exactly once, and the check ran once. The field is emptied and keeps the focus, and it is still the controller's current field with `kColorFocus`. No exit of `a` and no enter or exit of `b` is counted. Then, typing a good value and tabbing must run the check a second time, move the focus to `b`, and count one exit and one enter. That shows nothing was left stuck.